When a host toggles recording faster than takes can render, a track reaches the bound of waiting passes and its current pass is held rather than ended. While it is held, the track still reports that it is recording a take. It then plays, monitors and shows as if the take were running, even when it no longer records. A held take should count as running only while the track actually records into its pass again. Otherwise the track should behave exactly like one whose take ended.

Today isRecordingTake() is inline in the header. It only checks that capturingSession is non-null and equals currentSession. When stopRecording() finds that the current pass must be held (mustHoldPass), it sets the message-thread-only passHeld and returns. The pass stays current and stays capturing, so isRecordingTake() keeps answering true. Because passHeld is a plain bool owned by the message thread, the audio or UI threads cannot consult it. I add an atomic takeHeld that is set alongside passHeld. It is cleared in replaceCurrentSession() after the new pass is stored as current. isRecordingTake() moves out of line and returns true for a held take only if the track captures input right now. I pull the capture condition from captureRecordInput() (transport present, record enabled, transport recording, pass not failed) into capturesInput() so both places use one definition.

Ordering matters because isRecordingTake() can run on any thread. I load takeHeld before capturingSession and currentSession. A replacing pass clears the hold only after it became current. So if I still see the old held pass as current, the hold I read belongs to it, and a cleared hold never gets paired with a held pass. The header and the track-level doc comment should describe this. A test should toggle recording past the bound, stop so that a track is held, and check that its output over silent input matches a track whose take ended. It should also check that the recorded stretches still land in the clip and that nothing is lost.